Listings, selection windows and paged reads still hand the engine SQL written as text lines, with the order as a separate ORDER BY line and the row id named by hand. The listing's statement should instead be a structured query that the engine understands and can still print as SQL.

Today ConsultaListado carries its statement as a QStringList of SQL lines. Callers feed it to Query::setSql and separately pick a row id for forward-only paging, rowid or c.rowid depending on whether there is a detail query. The engine only sees opaque text, so the tests have to check literal lines such as " AND c.Cobrada = :cobrada". Because the engine already has motor::ListQuery, with table, alias, columns, joins, filters and sort, I make the listing hold a ListQuery and give it a sql() accessor that renders the lines. columnaEntera still takes SQL text, so it keeps working through c.sql().

This needs the full definition, so the forward declaration of motor::Query and Dataset gives way to including engine/Motor.h. In the listing code, consulta passes the list to setList, and the explicit rowid choice goes away, on the likely assumption that the engine now derives the row id from the query. The test should check the paid filter's column, operator and parameter, the sort keys, and that the rendered last line begins with the expected ORDER BY.